Several test support files each define their own helper for writing a file on the host. The copies differ: some create parent folders and report failures, others do neither. Tests need one shared helper, so writing a file behaves the same in every test.

Here the app list fixtures define two `writeHostFile` overloads, one taking a `string_view` and one taking a `vector<uint8_t>`. Both create the parent directories, open the file in binary truncating mode, and throw "cannot write …" if the stream fails. The fixtures header declares them. Other test code repeats the same job with small differences. Another support file has its own `readHostFile` and a `const std::string&` `writeHostFile`, and `ChimewellTest::writeFileAt` inlines the same steps. `ImageTest::writeBytes` neither makes folders nor checks for errors. `BundleTest` has a static `writeHostFile` that uses `operator<<` without either step.

I will delete this file's copies and the `<fstream>` include, and have the fixtures header include the shared host-files header instead. That way callers going through the fixtures header keep compiling. I am not making this file's copy the common one, because image and bundle tests should not need app list code just to write bytes. The shared helper must keep the current behaviour: make parent folders, truncate, write binary, and throw on failure. It also has to accept both byte vectors and strings. Existing tests should still pass, and writing into a nested folder that does not exist yet should work.